Function names across the program still carry an "fn" prefix, as in fnTabOrder, fnFittedPoints, fnTorsieText, fnPlainNumberText and fnRound16. Others, such as controlPlace, layerBox and boxLayer, are plain. The prefix adds nothing, and the mix makes the API inconsistent and awkward to read. The panel's free functions and the helpers around them should use plain names, and the tests should follow.

In the panel header, controlPlace, layerBox and boxLayer already have plain names. Next to them, the tab-order list, the font-fitting rule and the torsion-box text helper still carry "fn". The same prefix shows up in the number-text helpers, the rounding helper and the win layer's utf8, dialog-message and window-of helpers. I want to drop it everywhere at once so callers see one style. Keeping the old names as aliases would leave the inconsistency in place, so I won't do that. This is a pure rename: the bodies stay as they are. fittedPoints still steps down from 8 points in half points and returns 6 when nothing fits.

Each declaration, definition and call site has to move together. In the panel source, torsieText calls plainNumberText, and showTorsie calls torsieText. The panel-table tests need tabOrder and fittedPoints. The window tests and the rounding and value-text tests also need their names updated. fnLobeX and fnLobeY are probably out of scope for now. No new behaviour needs testing. The existing expectations must hold unchanged under the new names: the tab order, and the 8, 7, 6.5 and 6 results of the font fit.